Estimating row heights walks every shown row in order, but each lookup of a row's result sides does a fresh binary search over the replacement blocks. For large diffs with many blocks this adds a needless log factor to a hot loop. Sequential lookups should be cheap.

Today `sidesAt(shown)` runs `std::upper_bound` over `m_blocks` for every call. In `RowPainter::estimateHeights` the callback passed to `m_heights.reset` asks for shown rows that are probably consecutive, so each answer sits at the same block count as the previous one or one past it. I want a second `sidesAt` that takes a caller-owned `std::size_t& hint`. A private `blocksUpTo` first checks whether `hint` or `hint + 1` is the right number of blocks starting at or before `shown`, and falls back to the binary search otherwise. The existing one-argument `sidesAt` just passes a local hint of 0, so old callers keep working.

I prefer a caller-held hint to caching state inside the const object, which would break const-ness and would be shared between callers. The fit check has to handle the edges: n equal to `m_blocks.size()`, n of 0, and a hint past the end after the blocks change. A test should compare hinted and unhinted results for in-order and out-of-order sequences, with empty and nonempty blocks.